The Dovecot test fixture can only serve a mailbox it generates and writes itself on every start. That is fine for small tests, but benchmarks against a very large mailbox, up to around a million messages, would have to write and index everything again on each run, which is far too slow. I want the fixture to be able to serve an existing, already indexed maildir as it is. I also want the POP3 process memory limit to be configurable, because Dovecot's default 256 MB ends a login to a million messages with "Out of memory".

Today `start` always fills `m_messages`, either from `options.messages` or from `generateMessages(options.messageCount, options.variant)`, and then calls `writeMailbox`. `writeConfiguration` hardcodes `mail_location = maildir:%1/mail`, so Dovecot always reads the mailbox the fixture just wrote under its own folder. No existing option points it anywhere else, and nothing sets the POP3 service's address-space limit, so Dovecot's default applies.

When `options.maildir` is not empty, I skip generation and `writeMailbox`, and I clear `m_messages` so that `messages()` is honestly empty. The header comment has to say that `messages()` is empty in this mode and that `deliver()` and `mailboxCount()` do not apply. The fixture still needs the home directory that the userdb's `home=%1/home` points to, because nothing else creates it once `writeMailbox` no longer runs. So I call `makeMailDir` on `home` in that branch. The maildir itself belongs to the caller and is documented as owned by "nobody", so I leave its index alone. Reusing that index is the whole point of the option.

In the config I turn the mail location into a placeholder. It takes either the fixture's own `mail` folder or the caller's maildir, so the default case still points where it does now. I also add a `service pop3` block with `vsz_limit` set from a new `pop3MemoryLimitMb` option that defaults to 256, matching Dovecot's own figure. QString's multi-argument `arg` numbers placeholders by ascending number, so `pop3_lock_session` has to move from %11 to %13. The maildir path goes in as %11, filled in the same `arg` call as the auth mechanisms and the login-logging flag, and the memory limit follows as %12. I need to check that order carefully, because a wrong slot would silently produce a broken config.

A test should check two things. The default path still writes its own maildir and serves the generated messages unchanged. A fixture started with a pre-built maildir and a raised memory limit logs in and reports the expected STAT count without regenerating anything.